Every test class on the program's windows repeats the same set-up and clean-up: one-time initialisation, a fresh fixture per test, and a stray-dialog check afterwards. The copies have already begun to differ. The dialogs test should use one shared version, keeping its own per-test steps.

ProgramDialogsTest is a plain QObject that holds its own ProgramFixture. It declares initTestCase, init and cleanup slots. Its init clears m_modal and builds a new fixture. Its cleanup resets the modal runner with setModalRunner({}), checks for stray dialogs and drops the fixture. Its tests write what they need and call f->create() themselves. The same boilerplate appears in the print, keep-tape, settings, tape, accessibility, desktop and main-window tests, and it has already drifted. One copy guards with "if (f)". Another compares dialogs.unexpected directly.

I am moving this class onto the shared ProgramTest base with Windows::CreatedByTest, since its tests create the windows themselves. Clearing m_modal goes into the prepare override, which runs before the windows exist. Resetting the modal runner goes into finish, which runs before the base checks for stray dialogs and destroys the fixture. The old cleanup also reset the runner first. An explicit mode is better than a flag-free base: half the classes create the windows in init and half do not. The existing dialog tests should pass unchanged. That shows f still exists in every test and that a runner left behind does not leak into the next test.